A ranged download can spin forever. When the stream hands the job over to ranged mode, the range record gets written while the .part file may not exist yet, and a lone record is discarded. The download should make steady progress. A server whose file keeps changing should end in a clear error, not an endless loop.

Today fetchPart loops. Each pass loads the range record, calls fetchStream, and, if fetchStream fills in `ranged`, writes that record with writeFileAtomic and goes around again. Nothing guarantees the .part file exists at that point. Since a record with no .part is dropped on load, the next pass can start from scratch, get another handover, and repeat. There is also no bound on how many handovers may happen. `changes` probably only counts a different kind of restart.

I will add a `handovers` counter beside `changes`. Once it exceeds kMaxChanges + 1, fetchPart fails with "download {}: the file kept changing on the server". Reusing kMaxChanges keeps one notion of how much churn is tolerated, and the extra one allows for the single normal handover. Before writing the record I open the .part with O_CREAT but without O_TRUNC. That way it exists and any bytes already there are kept, which extends the existing ordering to: .part first, then record, then validator removal. An open failure is returned as an errno error that names the path.

Tests should check two things. After a handover, both the .part and the record are on disk. A server that keeps triggering handovers makes fetchPart return the "kept changing" error rather than hang.